The platform layer offers per-variable environment get and set calls next to expansion and temp-folder lookup. They probably no longer have callers, yet Windows and POSIX each keep their own version with subtle edge behaviour. I want them gone from the platform interface and both implementations, with expansion and temp-folder lookup working exactly as before.

Today PlatformGetEnvironment on Windows calls SetLastError(0) first, so that an unset variable and one set to an empty value can be told apart. When the value is longer than dstSize - 1, it heap-allocates the full length, copies only the start, and still returns true, even with an empty dst if the allocation fails. The POSIX version goes through getenv and Put. PlatformSetEnvironment wraps SetEnvironmentVariableA on one side and setenv or unsetenv on the other. That is a lot of edge handling to keep matched across two platforms. If nothing needs it, deleting it is better than fixing the allocation-failure case.

Before deleting anything, I still need to search the project for remaining callers. Any that exist must move to expansion or be dropped. Along with the two implementations, the declarations and their comments come out of the header. The POSIX file's opening comment should then name only getenv, since setenv will no longer be used. Put stays, because expansion still uses it. Both platforms should build cleanly, and the existing expansion and temp-folder tests should pass unchanged.